The table blur's flat-window shortcut reads its results from a byte-sized table, which vector lanes cannot fetch in one step. I want every lane width, including AVX2, to fetch the flat results for the chosen lanes in one go. Output must stay bit-identical to the scalar path.

Today `BuildFlatTable` writes `uint8_t` entries, cast through `int32_t` first, and `BlurTable` places that 256-entry table in the tail of the `out` buffer, which is sized `Longest(raster) * width + 256`. Hardware gathers fetch 32-bit elements, so a byte table does not fit them. I am widening `flat` to `int32_t`, both in `TableConvolution` and in the builder. That also drops the byte cast, so any lane code that narrows back to bytes probably needs a look. The table moves to the end of the `scaled` scratch, which grows by 256 ints, and `out` loses its extra 256 bytes.

For AVX2 I use `_mm256_mask_i32gather_epi32` with a scale of 4. AVX2 has no mask register, so I turn the `lanes` bits into a per-lane mask by comparing against the powers of two from 1 to 128. Lanes that are not chosen keep `into` and read nothing. Indices must lie in 0–255. The tests build the flat table as `int32_t` and still compare every width against the scalar result.